The benchmark builds its audio "open" command by wrapping the path in plain double quotes. A path that itself contains a quote, or another awkward character, gets misread by the command parser. The benchmark should open any file name exactly as given, as the application does.

Right now audioBench sends "open \"" + path + "\" type ... alias WavFile". The path goes inside bare quotes with no escaping. A name with an embedded double quote breaks the word apart, so the channel would open the wrong path or refuse the command. The main window and the recording loader are moving to quoteCommandWord from AudioCommand.h for this exact command. The new AudioCommand test checks that names with quotes, empty strings, newlines, trailing backslashes and non-ASCII letters all come back unchanged through parseAudioCommand.

The benchmark should use the same helper instead of bare quotes, so every caller produces commands in one format. I include AudioCommand.h and build the open command with kv::quoteCommandWord(path). Nothing else in the benchmark changes: the status and seek commands carry no file names. The benchmark measures timings, so it needs no new test. The round-trip test on quoteCommandWord already covers the quoting itself.